A single badly shaped variant in the vehicle catalogue file currently takes its whole model down. If one entry's "attributes" is not an object, its "model_years" is not a list of whole years, or its "label" is not text, asking for that brand and model's years throws, and the sound variants beside it become unreachable. A malformed "id" should count as the same kind of fault. Such an entry should be skipped on its own, with one warning at load that names the brand, model, year key and problem. The model should stay offered with its remaining variants, years and lookup matches.

Today the catalogue checks shape when a brand and model are read. The existing table test covers six cases under one name. Two concern the year value itself: it is not a list, or a variant in it is not an object. Four concern fields inside a variant: "attributes", "model_years" and "label". Every case ends the same way. Reading `years("Volvo", "EX40")` throws a text that names "Volvo / EX40" and the problem. So a typo in one variant's field makes the whole model unavailable, even though the other variants under the same year key, and any other year keys, are fine.

I want to split these faults into two kinds. A year value that is not a list, or a list element that is not an object, leaves nothing usable at that key. Those should keep failing loudly, and the existing test, narrowed to just those two cases, should keep asserting the thrown text. A variant that is an object but has one wrong field is a local fault. Dropping that one entry loses nothing else. I am also adding "id" to the fields that must be text, because a non-text id is the same kind of mistake as a non-text label.

The obvious alternative is to keep throwing lazily but catch per entry at read time. I don't want that, because it would warn on every read or need its own bookkeeping. Validating during `load()` fits better: skip the bad entry once there and emit one warning. The test then pins down that later calls to `variants`, `years` and `enrichLookup` produce no more warnings. To report, the catalogue needs a warning sink. The test passes a callback taking a message and a Json payload as the third constructor argument. I still need to check whether the constructor already accepts one or whether callers need updating. The warning should read "Vehicle catalogue entry skipped", with data fields `brand`, `model`, `key` and `problem`. The problem texts should be "\"attributes\" must be an object.", "\"model_years\" must be a list of whole years." and "\"label\" must be a text." or "\"id\" must be a text." as the case requires.

There are edge cases to watch. A "model_years" list holding a string such as "2023" must fail the same whole-years rule as a bare text, so the element check matters, not just the container check. An empty list as "attributes" is still not an object. A boolean label and an object id must both be rejected. Skipping the bad entry must not shrink the model's years. With "2021-" still present through its sound variant, and "2019-2020" alongside it, the offered years under the fixed day run 2027 down to 2019.

If every variant under a key is bad, the key might end up empty. I should probably check how `years` and `variants` treat an empty key, so it doesn't create odd gaps. The new test doesn't force a choice on that, so I will keep the behaviour unsurprising there.

The new table test builds a broken entry next to a sound one under "2021-", with another sound entry under "2019-2020". It replaces one field per case and then asserts five things. There is exactly one warning, with the right payload. `variants("Volvo", "EX40", 2022)` yields only "Sound". The years list is complete. `enrichLookup` for a 2022 EX40 still reports `catalogue_status` as "matched". The warning count should stay at one after all of those calls.